Scripts and the sketch need plots of a function object, as in Plot(f) or Plot(f, from, to, samples), drawn as sampled curves. The + and - sample-count steps should work on these plots the same way they work on loci.

Right now ClampSampleCount lives with the locus construction code. It takes min(count, maximum) and raises anything at or below 10 up to 10. Function plots need the same clamping, but the plot code should not have to include the locus construction header just to get it. So I am moving the declaration next to the sample-record API in locus_shapes.h, with RecordPointSample beside it, since plots write point samples there directly. This header now includes locus_shapes.h, which keeps existing callers of ClampSampleCount compiling without edits. The definition moves too and keeps its own constant for the minimum, so the 10 floor and the min-with-maximum rule stay the same.

Elsewhere, InitLocusPayload, RefreshLocus and StepSelectedLoci have to accept the kFunctionPlot construction, and the script needs a Plot command. Tests should pin down the clamp at its edges: a count at or below 10, a count above the maximum, and a negative count. They should also check that + and - on a selected function plot change its sample count.